A host using the C interface has no way to hear what the controller reports on its own: link loss and recovery, alarms, servo, mode or running-state changes, positions, I/O, and file-transfer progress. Today it can only poll the query calls and guess what changed in between, so it can miss short-lived alarms and transfer failures. Hosts need every report as an event, in arrival order, either pushed to a callback or pulled with a timeout. Neither path may stall the link. The library's log lines, which today only go to standard error, should also be routable to the host.

Today the session owns a Robot and a TcpUpDownFile. The Robot parses controller reports in its connection thread and turns some of them into Qt signals such as robot_change_CurRobotType. The transfer object emits fileTransfer with a stage, a file name, bytes done and the total. None of that reaches a C host, and the header has only commands and queries like kelvo_stop_move and kelvo_get_tool. The gap is that reports are consumed inside the library and never surfaced. Qt signals are not usable across a C ABI, so I need a plain event record and a delivery path of my own.

I give the Robot a sink that receives every report a host may want, whether or not it changed anything. The sink runs in the connection thread as each report arrives. It has to be set once, before startLink, so that events are queued from the moment the session exists. Transfer progress comes from the transfer object rather than from reports, so the session connects fileTransfer and hands the stage, name, done and total to the Robot as a Transfer event. The session's replaceTransfer deletes and recreates the transfer object, so that wiring must live in one helper that both createRobot and replaceTransfer call. Otherwise events would silently stop after a port or folder change.

For push, I could invoke the handler straight from the connection thread. But a slow handler would then stall the link. A handler that calls a waiting query would deadlock, because the answer arrives on that same thread. So delivery gets its own thread that holds no library lock. Clearing the handler must return only after a running delivery finishes, so the host can free its user data. Clearing it from inside the handler cannot wait on itself, so it takes effect when that delivery ends. The destructor joins threads, so kelvo_close from inside the handler would deadlock. I record the request instead and close once the handler returns: the delivery thread leaves itself and calls ApiSession::close. The export needs to tell whether a pointer is still a live session, so ApiSession gains an isOpen check. The destructor also has to shut the event queue down alongside abandoning questions, before it waits for calls to drain.

For pull, the next-event call waits up to a timeout: 0 polls and a negative value waits for ever. It returns busy while a handler is set, because two consumers of one queue would split events unpredictably. The values and text it hands back stay valid until the same thread's next call on that session, so they need per-thread storage. The queue is bounded. When it is full it drops the oldest position and I/O events first and never link, alarm or transfer events, then reports the loss once as an overflow event with a count.

The log handler is process-wide rather than per session, since log lines are not tied to one. It filters by minimum level, keeps the texts unchanged, and falls back to standard error when cleared. It may run on any thread.

Tests should pin down several points. Events produced before a handler is set are still delivered. Pull returns busy while a handler is set and times out correctly for 0 and for positive timeouts. Overflow drops position and I/O first and never link, alarm or transfer, and reports an accurate count. Clearing the handler blocks until an in-flight delivery ends, and nothing arrives afterwards. Closing from inside the handler completes without hanging. Transfer events keep arriving after the transfer port or folder is changed.